Study locks are taken through a single lock-file descriptor shared by the whole process. Record locks on one open file description belong to one owner, so two stores in the same process (two archives, or a second node in a test) both "get" the lock on the same study at once. Across processes, the same pair waits for each other. Two stores in one process should exclude each other on a study just as two processes do: the second waits until the first releases. A root-made lock file must still be handed to the owner of the UID tree.

Today the lock module keeps one process-wide descriptor in the statics heldFd, heldPid and heldPath. lockFile reuses it when the pid and path match. When the pid matches but the path does not, it closes the descriptor and opens the new path. After a fork, the child opens its own, because the parent's open file description carries the parent's locks. The comment justifies this by assuming a process holds at most one study lock and the store is used by one thread at a time. That assumption breaks as soon as a process has two LocalStores. Both lock through the same description, so fcntl-style byte-range locks see one owner, and the second acquire of the same slot succeeds instead of waiting. Worse, with two archives in different directories, each store's acquire would close the other's descriptor, which drops every lock the other holds.

The fix is to move the cached state out of file scope into an object each store owns: a descriptor, the pid that opened it, and the path it is open on. studylock_acquire then takes that object, and lockFile consults it instead of globals. The reuse, close-on-other-directory and reopen-after-fork logic stays the same, only per object. The reasoning in the header comment becomes per store: one store is used by one thread and holds at most one study lock, so one description serves that store. I considered keying a global table by directory instead. That would still merge two stores on the same directory into one owner, which is exactly the failing case, so ownership by the store is the right unit. The local struct stat named file now clashes with the parameter, so I rename it made. The root-to-owner fchown handling is otherwise unchanged.

The new object needs a destructor that closes the descriptor. That is fine even in a forked child holding the parent's descriptor, because closing a duplicate there does not release the parent's locks while the parent keeps its own open. Copying must be forbidden so the descriptor is never closed twice. studylock keeps its non-owning fd, and the comment now says it is the store's descriptor. The store object must outlive any studylock taken through it. This probably holds, since locks are scoped within store methods, but it still needs a look.

Every caller changes. The index transaction begin calls acquire twice, around CreateUidPath. finishDelete goes through store->getStudyLocks(). DeleteFile and takeBackLocked pass &studyLocks directly. LocalStore must own a studyLocks member and expose it through getStudyLocks. The header needs <string> for the path member.

A test should build two LocalStores on one directory and take the study lock through the first. It then starts a thread that acquires the same study through the second and checks, after a short sleep, that the thread has not got it. After releasing the first lock, the test joins the thread and checks that it did get it. The existing root-ownership test just constructs its own lock-file object.